Every time the congregation list is loaded or read back in full, the whole congregations data file is read into a fresh in-memory copy. The speakers file is handled the same way, and at start-up it is read once for the index and then again for local brothers' roles. I want these loads to do less reading and copying, especially at start-up, with results exactly as before.

Right now LoadCongregations and ReadAllCongregations each call files.ReadRecords(DataFile::Congregations, sizeof(CongregationRecord), MaxRecords) and keep the QByteArray it returns by value. The record count comes from the byte size divided by the record size, and ReadAllCongregations copies each entry's record from those bytes. I plan to put a small shared helper in store, MappedRecords, that takes the same arguments (files, data file, record size, record cap) and gives the contents through Bytes() as a const reference. Both functions keep the rest of their logic. My intent is that it avoids the extra copy, probably by mapping the file, but the loading still has to behave as it does now. Sharing it means the speaker table's load can use it the same way instead of ReadSpeakerFile.

The reference returned by Bytes() is only valid while the helper object lives. So I declare it as a local in the same scope as every use of bytes, and never let those bytes outlive it. The helper has to give an empty array for a missing or empty file so recordCount becomes zero, and it has to cap at MaxRecords as ReadRecords does. A test should check that the loaded count equals file size over record size. It should also check that ReadAllCongregations gives default records for entries past the end of the file.